Icons in the shell and notch are drawn by naming symbols with free-form string literals such as "xmark"_sym. A typo or unsupported name only shows up at runtime, or through a test that scans the sources with a regex. Icons should be chosen from a fixed, compiler-checked set, so a bad name fails to build, and every call site should move to it.

Right now the settings header's CloseButton paints its circle and then calls SymbolGlyphs::draw with "xmark"_sym at 12 points, bold, in white at 0.75 opacity. The other widgets do the same: CollapseButton uses "chevron.up", StatusPill keeps a SymbolName, and CompactTrailing uses bell, checkmark, terminal and ellipsis names. Nothing checks those strings at compile time. The glyph test currently walks the Halvane source tree with a regex to collect every _sym literal, and that is a fragile way to check them.

I'm replacing the string names with an Icon enumeration, drawn through IconGlyphs, which keeps the same draw(painter, icon, rect, pointSize, weight, color) and size(pointSize) shape. That keeps each call site a one-line swap. For this file, "xmark" becomes Icon::close, the include changes, and the comment calls it "close". The size, weight and colour stay as they are. SymbolIcon becomes IconView and SettingsCard takes an Icon. Every _sym literal has to go, or the build breaks. The glyph test should use QMetaEnum to iterate over all Icon values and check that each one renders pixels, instead of grepping the sources.